The class customize page tests save a record by calling slot_accept() directly and fill the name with setText(). A user never does either. The tests skip the real path: a visible page, an Accept button that is enabled and has to be clicked, and a name field that already holds the picked class's text and gets typed over. That means a disabled button or broken signal wiring would go unnoticed. The tests should drive the page the way a person does, with real clicks and keystrokes on a shown window, so that they catch the failures users would actually hit.

The class page tests in the file pick a row with PickClass, which sets the current item on mList. Then they set widget values and call page.slot_accept() to write the row. Nothing checks that mAcceptButton is enabled at that moment, and nothing goes through the button's click signal. Names are set with page.mName->setText, which does not produce the editing signals that real typing does. A test could pass while the actual Accept button stayed greyed out, or while the name edit never reported a change. The other customize tests (spell, template, equipment) and the creation dialog test are moving to shown windows and mouse and key events. The class page test should match them.

I want a small local helper, ClickAccept, because the same sequence repeats: make sure the page is on screen, assert the Accept button is enabled, then send a left mouse click to it. A synthetic mouse click on a widget whose window has never been shown does not behave like a real one, so the helper shows the page first if it is not already visible. It resizes the page to 1000 by 700 first, the same size the spell and equipment tests use, and waits for the window to be exposed. Doing this lazily inside the helper keeps the existing tests short. The first call shows the page and later calls reuse it. I prefer this to duplicating the show boilerplate at the top of every test. It also keeps each test reading as a plain series of user steps.

For the name I use RetypeText from the shared ClickRow header. PickClass has already loaded "Spellblade" into mName, so the new text must replace the old text rather than be appended. TypeText would only append. I include tests/common/ClickRow.h to get the helper. In dialogCaptionsUseTypedName there is no accept step, so nothing would show the page before typing. I show it explicitly and wait for exposure before RetypeText, because key events need a live window. CreateSpellTable then has to report the typed "Hexblade" in its caption.

One edge case needs care. In casterHalvingAndValues, the last accept runs after the class row has been deleted from the table. The test expects that accept to write nothing, to leave no override cursor, to clear the record guid, and to leave mAcceptButton disabled afterwards. Because ClickAccept asserts the button is enabled before clicking, the button has to still be enabled at that point, before the page discovers the record has vanished. That holds because the deletion happens straight in the database and the page has not reacted to it yet. The disabled state is only checked after the click. This order is worth keeping: the test now proves the user can press Accept on a stale record and that the page recovers cleanly.

I leave the other field edits as they are for now. These are the checkboxes, spin boxes, the gold die combo set through Util::SetCurrentItemWithData, and the plain text on mText. Converting those is a separate step. The target here is the save path and the name field, where typed text and quoting, like "Bard's Blade", matter most to the stored row.

The tests should still pin down the same stored values. AttackBonusMultiplier must be written from the shown progression. The full row must hold the typed name, the help text, saves, skill points, gold dice, max level and the spell level multiplier. An unticked multiplier must store 1.0. On top of that, every save must now be reachable through an enabled, clicked button.